The test repository server now takes uploads, edits and deletions, and it can mark models private. Two of its read answers have not caught up. A 405 answer always says only GET and HEAD are allowed, even on routes that accept POST, PATCH or DELETE. Listings also show private models to everyone. A 405 should list the methods that route actually accepts. When the server has an API key, listings should leave out private models for requests that do not carry it, so tests of private uploads see the behaviour a real repository gives.

Today `Catalogue::Answer` rejects anything other than GET or HEAD before it parses the route, and always sets "Allow: GET, HEAD". The Allow value has to depend on the route, so I'll parse the route first and take the header from the new `allowedMethods(route)`. That helper gives POST only on the top-level models listing (no owner), PATCH and DELETE on model details, and DELETE alone on world details. Parsing first costs nothing, since every GET path parses the route anyway.

For private models, `Authorised` already holds the "no key configured, or the request's key equals it" test, but inline and behind an early return. I'll pull that test out into `KeyMatches`. `Authorised` then keeps its guarded-route logic, and the listing filter can share the same condition. I'll filter in `Listing`, right before `Page`, and not inside the repository. Details and downloads still need to reach private models for requests that have the key. Filtering before paging also matters: page sizes and the next-page Link header are then worked out over the visible entries only, so no page comes back short or points to an empty page. `LeaveOutPrivate` returns early when the key matches, so a server with no key still lists everything. Privacy itself comes from `Repository::Private`, which looks for a regular file named by the marker beside the version directories.

Tests should check several things. A listing without the key omits a marked model and one with the key includes it. With no key configured, everything is listed. Paging over a mix of private and public models gives full pages. A PUT on the models listing gets Allow "GET, HEAD, POST", and an owner's listing does not. World details advertise DELETE but not PATCH.